The Page tab in the settings dialog is wider and taller than the General and WaterMark tabs, so opening it makes the whole dialog grow, and on a small screen it may not fit at all. The dialog should keep the size the first two tabs give it, and the Page tab's contents should stay reachable within that size.

Today the CaptureSettingsPage goes straight into the QTabWidget. Its own layout puts the request settings group in a column beside the main form, to avoid one very tall column. The tab widget sizes itself to its largest page, so this wide page drives the dialog's width and height. I'll place the page inside a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off. I'll also set the scroll area's size policy to Ignored in both directions, so its hint no longer counts and the other tabs set the dialog's size. The page then scrolls vertically instead of growing the dialog. The page is constructed without a parent, because setWidget reparents it.

Since the page can no longer widen the dialog, the side-by-side columns in CaptureSettingsPage have to go. The request group moves below the form, and both forms wrap long rows, so a field too narrow beside its label drops under it. I'll shorten the header/footer checkbox text too. A test should check that the dialog's size hint stays the same with or without the Page tab. It should also find the PageOptions widget through its object name, now that its parent is the scroll area's viewport rather than the tab widget.